Several test fixtures each carry their own copy of the code that runs an external program and collects its output, and each one sets and clears the variable that points the registry at a private folder by hand. The copies already disagree: one merges standard error into the output and another does not. Two headers that both define a `ProgramRun` cannot be used in the same test file. I want one shared way to run a program and one shared way to give a test its own registry. The host-process tests must still capture error output as well as standard output.

Today the host-process fixture defines `ProgramRun` and an inline `RunProgram` that always appends " 2>&1" to the command line. The module-process fixture defines a second `ProgramRun` and `RunProgram` that capture only standard output. The CLI test has a third variant, `Outcome`/`RunCli`, with an `exitCode` field. The two registry tests, the tools-dialog test and the two process fixtures each call `setenv("TARSEL_REGISTRY", ...)` in SetUp or a constructor and `unsetenv` in TearDown or a destructor, pointing the variable at either a TempDir or a file inside one. Because both headers define a struct of the same name, the copies would clash if one test file included both headers, and the scattered environment handling is easy to get wrong.

I'm moving the program runner into one support header, Programs.h. The shared `RunProgram` adds no redirection, so each caller states "2>&1" when it wants stderr. That keeps the module tests reading stdout alone, as before. The host fixture's `Host` and `Tintora` now append it themselves, and `RunCli` becomes a thin wrapper over `RunProgram` that reads `.status`. The old runner put the redirection at the very end of the whole line, after the cd and the &&, so appending it explicitly to the last command has the same effect.

For the registry I'm adding OwnRegistry, an RAII member that owns a TempDir called `folder`. It sets the variable when constructed and clears it when destroyed. A member is better than a base fixture because some tests set up in a constructor and others in SetUp. Declaring it before `dir` and `module` means it exists before anything runs and is torn down last. The registry test that reads files from the folder keeps its `folder` name as a reference to `registry.folder`. Whether the variable should name a folder or, as the process fixtures had it, a "registry" file inside one is something I still need to check against how the registry code reads it.

The helpers that the shared headers now supply, `ReadBytes`/`WriteBytes` and `FileBytes`, go from the individual tests, and the includes they no longer need go with them. Each test should pin down that a program's exit status comes through and that stderr is in the output only when the caller redirects it.